meravo-cli trusts too much. It accepts program files the editor could never have produced and sends them to the meter. It asks a meter for programs or calibration records its model does not have. It misjudges a full program memory when a program sits outside the usual number range. It treats rounding noise in equal-valued calibration points as a line. Its output writers can clobber or half-write whatever sits at the target path. The console should refuse all of these up front, name the faulty field or the reason, and leave the output folder exactly as it was.

Today `programs put` only refuses values that contain a comma, semicolon or line break; the removed `unsafeForMeter` helper did that check. A 70-character MODEL, an embedded NUL or a 5000-digit NO would go through to the meter. The library side is getting a `CheckProgram` that applies the editor's limits field by field. For the console I want the test to pin the user-facing half: exit code 1, a message that contains the field name between spaces (" MODEL ", " NO "), and an empty command log on the simulator. That last part proves the refusal happens before anything is sent.

The full-meter check probably counts free numbers in 900..999 and concludes there is room when one of them, such as 950, is free. A meter can hold its hundredth program under a number outside that range. To cover that, I make the simulated list answer include 899, give it a read answer, and leave 950 empty. The put must still end with texts 1156 and 1157. While I'm there I switch the file setup to `writeBytes` and write the number as "950" rather than "0950", since the editor's NO rule would now reject the leading zero and blame the wrong thing.

Capabilities come next. Klaro 7 T has no user programs, Klaro 7 IR has no pH record, and Lumora has no turbidity record. Each command should stop with the matching "not on this meter" text, formatted with the model name. It must do so before any U.51x, U.52x or U.58x command reaches the simulator, so I filter the log with a regex rather than requiring it to be empty; identification traffic is allowed. Because Klaro 7 T now refuses programs, the unusable-answer test moves to Lumora Turb, which keeps programs and both records. Its turbidity record is probably the plain one rather than the extended one, so that test injects into `records.turbidity` and joins U.585 instead of U.587. The metersim command-line test likewise passes `--model "Lumora Turb"`.

For `calline`, the collinearity test probably compares values exactly. Three points at x = 0.1, or at y = 0.7 with no exact binary form, then leave a tiny slope or spread and pass as a line. The fix belongs in the check with a relative tolerance. Here I keep the exact case 2,1/2,2/2,3 and add the two noisy ones, all expecting text 1144.

The largest piece is the writers: `datasets -o`, `export`, `programs get -o` and `calrecord turb -o`, with their exit codes 4, 5, 1 and 1. For a FIFO they must say the target is not a regular file. A symlink loop should give the system's ELOOP text, and a read-only file the read-only text. Under `ulimit -f 1` they should report EFBIG instead of leaving a truncated file. In every failure a snapshot of the folder must be unchanged: each entry's name, kind, permissions and bytes. A link to an existing file or a dangling link is something the user chose, so the write follows it to the target and the link stays a link. To run under the limit I wrap the CLI in `/bin/sh -c 'ulimit -f 1; exec "$0" "$@"'`. Program and record files stay under 512 bytes, so that row is skipped for them.

Edge cases to watch: the setup runs in the temporary directory as the current directory, so I must restore the root as current afterwards. The dangling-link target "new" must exist with content after a successful write. The input for `export` needs 100 data rows, enough to exceed the size limit.